The cell polygonizer builds its eight corner positions with bit arithmetic and then swaps two pairs to match the marching-cubes table's numbering. This is hard to check against the tables and easy to break. Corner ordering should be stated explicitly, next to the other tables, with output unchanged.

Right now polygonizeCell takes the low three bits of each corner index, maps bit 0 to x, bit 2 to y and bit 1 to z, then swaps corners 2/3 and 6/7. A comment notes that the bit order gets those pairs the wrong way round. The resulting order is (0,0,0), (1,0,0), (1,0,1), (0,0,1), (0,1,0), (1,1,0), (1,1,1), (0,1,1) in x,y,z. That is correct, but it is two steps away from what the table assumes, and a reader has to work it out by hand.

I'll use a CORNER_OFFSET table of per-corner 0/1 offsets, kept with the edge and triangle tables in mc_tables.h, and scale each entry by size. The existing bit-and-swap approach would still work, but the mapping stays implicit, and the swaps are a fix-up for a poor bit choice. With the swaps gone, std::swap and <utility> are no longer needed here. The new table must reproduce exactly the eight offsets listed above, so that table needs a careful look. A test should check each corner's position on a known box, and that the triangle output for a few sample cells is unchanged.